When a program of the system is killed on a machine, its shared-memory segment stays behind with nobody attached. On the next start, the controller's init finds the key taken and simply goes on without a segment of its own, so that instance runs without shared memory. Because a key is only a short hash of a file name, such a leftover can even block a key it never had. A fresh start should end up with its own segment again. A segment that a running program still holds must not be disturbed.

Today BaseController::init deletes any old QSharedMemory, makes a new one for sharedMemoryKey and calls create once. If create fails, init still returns true; only the debug line is skipped. The comment assumes that an existing segment always belongs to another running program. A dead program's leftover also makes create fail with AlreadyExists, though. It can even be a leftover under a different key file whose hash collides. In that case the controller quietly lives without a segment.

I will put the retry in a small helper in the anonymous namespace. When create fails with AlreadyExists, it attaches read-only, detaches, and tries create again. The detach is what I expect to remove a segment with no other attachments, and I should check that against the Qt backend in use. Attaching goes through the key file, and the failed create has just removed it again. So if the file is missing, I recreate it first, and afterwards I remove it again if I made it and the second create did not take. If another program is attached, the detach leaves its segment alone, the second create fails, and init behaves as before. Any other error returns false at once. I am not forcing removal with raw system calls, because that could take a segment away from a live program.

The test should forge exactly such a leftover. It writes the key file, derives the key with ftok and 'Q' as the project id, and makes a segment with shmget that nobody is attached to. Then init must still create its own segment. The test support also needs a cleanup that removes unattached segments whose key files lie in the temp folder, and cleanupTestCase should delete the controller first.